Several windows build centred web links that open a help page, and each one does it its own way. The save window has a private helper that makes a centred link and then wires each click up by hand, with a dedicated slot just for the home page. The main window has a different private helper, and the astro-tarot result window centres the link inline. This repetition is easy to get wrong and hard to keep consistent. Every window should create a centred link to a named page in one uniform way, while keeping each link's look and the page it opens.

In the save window, a local helper, addCentredLink, calls AddLink and then sets centre alignment. After that, addLinks connects the forum and site labels to an openHomePage slot that calls modHelp::OpenWebPage with "home-page". addBrandFrame connects the full-brand link to a lambda that opens "fully-branded". The main window has its own addLink helper. It wraps AddPageLink, centres the label and turns on word wrap. The result window calls AddPageLink and then setAlignment inline. So we have three ways to build the same kind of widget, and the save window still wires up clicks by hand even though AddPageLink already takes a page key.

I'll add one shared helper, AddCentredPageLink. It takes the same arguments as AddPageLink (parent, name, caption, box, font, colour, page key) and returns the LinkLabel already centred. I'll leave word wrap out of it. Only some callers want wrapping: the save window's brand link and the main window's branding pair. The save window's two small links and the result-window link never had it. If the helper always wrapped, those labels would change behaviour. So callers that want wrapping set it themselves. That's why the main window's branding loop picks up setWordWrap. Its Label14 and Label3 links lose wrapping, since they no longer go through the old addLink. That is a real change for those two one-line links and should get a visual check. The main window keeps only a small linkFont function for its shared bold, underlined Verdana. The helper's declaration and definition belong next to AddPageLink, wherever that lives. That still needs a look.

Once each link carries its page key, the save window no longer needs openHomePage, its declaration under private slots in the header, the lambda, or the local helper. The brand link's result is still kept so that setWordWrap can be called on it. The save window's links swap argument order: font now comes before colour, matching AddPageLink. I need to make sure the colour and font don't get swapped when I convert these calls.

A test should check that a link from the helper is centre-aligned. Clicking each save-window link should still open "home-page", or "fully-branded" for the brand label. The brand labels in both windows should still wrap.